Building a canonical tree first scans the whole text to count line feeds, only to size the node vector. Large canonical texts therefore cost an extra full read before parsing begins. The node storage should be sized up front without that pass, and still avoid repeated reallocation as the tree grows.

Today the CanonicalTreeBuilder constructor takes the text and calls count_byte over it for '\n'. It reserves lines plus half again for namespaces and arrays, and then places the root. That is a complete pass over the input that exists only for an estimate. CanonicalReader then walks every line anyway. I would rather estimate from the size alone, since read_canonical_text already knows it. Counting lines during the reader's own pass would not help, because the reserve has to happen before any nodes are built. So the constructor takes text_size and reserves text_size / 16 + 1, on the view that a canonical line rarely holds fewer than 16 bytes. The +1 covers an empty text and the root. If the guess is too high, the unused reserved pages are probably never touched. If it is too low, the vector grows as usual.

The header declaration and its comment change to the size_t constructor. CanonicalReader's constructor takes text_size and forwards it, read_canonical_text passes it text.size(), and the core/text.hpp include is no longer needed. The existing size check against kMaxNodes still runs before the reader is built. A test should pin down that an empty text, a one-line text, and a text of many short lines all still build correct trees, including the case where the guess is too low and the vector grows.